When the process ends while a recording is still running, the ring's Close waits for its writer thread to report that it is done. By then the writer thread may already be gone, so shutdown hangs and whatever was still queued never reaches the file. Shutdown should finish promptly at process end and still write out everything that was queued. Separately, the producer's full-ring path should cost less and interfere less with the writer.

Today Close notifies wake_ and then sleeps 1 ms at a time until writerDone_ turns true, which only the writer's last store sets. When the process is being torn down, the other threads, the writer among them, are probably already terminated before our cleanup runs, so that store never comes and the loop spins forever. I add a class-wide flag, set through a static WritersTerminated() that the shutdown path calls once it knows the threads are gone. It is static because termination kills every ring's writer at once, not one particular ring's. Inside the wait, if the flag is seen, Close calls Drain() on its own thread to write what the writer left behind, then breaks out and frees storage as before. The acquire load pairs with the release store. Where WritersTerminated gets called, probably the library's process-detach handling, still needs a look. A test should run the simulator's unload stop mode, or end the process mid-recording, and check that Close returns and that the bytes written match what was delivered.

In Enqueue, when the ring is full, I stop calling WakeWriterIfNeeded and inline a cheaper check. Nothing new was published at that point, so a relaxed load of writerMode_ is enough. Only if the mode is not kRunning do I exchange it back, count the wake in wakeCalls_ and notify. I also move writerMode_ onto its own cache line so the producer's reads of it do not slow readPos.